The editor takes noticeably long to put its first window on screen. A large share of that time goes to reading the system's font configuration, which happens only once the first caption is measured and blocks the main thread. The window, with its menu bar and captions, should appear sooner, with no change in how it looks or behaves.

Right now main parses the command line, constructs QApplication, builds and shows EditorWindow, and joins an imagePlugins thread that already runs in parallel. Fontconfig initialisation is left to Qt, which performs it lazily the first time text is measured. That is serial work on the main thread, sitting right in the path to the first frame. If I call FcInit on a separate std::thread started just before QApplication is constructed, it overlaps with Qt connecting to the display. By the time Qt makes its own call, the configuration is probably already loaded, so Qt's call has little left to do. This follows the same pattern as imagePlugins.

I start the thread only after the command-line exit check, so --help and errors do not spawn it. I join it next to imagePlugins, before loadLevelFile, so no thread is left running when app.exec starts or when the process exits. I still need to check whether FcInit tolerates being called from Qt while my thread is still inside it. Fontconfig probably serialises this internally, but it is worth confirming. The build also needs the fontconfig headers and library linked for the editor target. Automated tests can hardly pin down a timing gain. At most, a test should confirm that the editor starts, shows its menu captions correctly, and exits cleanly, both with and without a level file argument.